Several of the image I/O sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would now fit, the Exiv2 include sits in its own block ahead of the standard headers, and some trailing comments are out of alignment. Running the formatter rewrites these files, so every unrelated edit carries formatting noise and any format check fails. The sources, the header and the tests should all read exactly as the formatter leaves them, with no change in behaviour or in any message text.

The JPEG metadata code is correct but not formatted to the current settings. One-line functions such as be32 and isNameChar are longer than the column limit. So are several guarded throws in placedSegments, appendSegment and encoded, the signature of putJpegXmpAndComments, and the u16 lambda in tiffFirstDirectoryTag. Other statements sit in the opposite shape. The rebuild call in removeJpegExif is split awkwardly across lines, and the ternary at the end of extendedXmpGuid hangs its branches far to the right. The trailing comment on kXmpSignature is also one column out of line with the two signature constants below it.

The cause is a mismatch between the formatter configuration and the text in the tree, not a logic problem. I'd rather run clang-format over every affected file than fix lines by hand. Hand edits would drift again, and only the tool's output makes a format check stable. That means I accept its choices even where they look odd. The tests file now joins its be32 helper onto one line and pulls the exiftoolWrite arguments onto a continuation line. Those are its decisions, not mine to tune.

The include block needs real thought. Today the Exiv2 header is set apart by a blank line, so the sorter treats it as its own group. With that blank line gone, it merges into the angle-bracket block and sorts after cstring. That is fine only because the block as a whole still comes after the pragma push that silences -Wdeprecated-declarations, which Exiv2 0.27 needs for its std::auto_ptr. I still need to check that the matching pop comes after the last include. The same reordering happens in the tests file, where the gtest header now comes before Exiv2. Nothing there depends on the order between them.

String literals need care. In the tests the expected MakerNote warning is built by concatenation across lines, and the formatter only re-indents the pieces. I'll read them to confirm that the concatenated text is byte-for-byte identical to what the writer emits. The same applies to the XMP left-out warning in writeJpegSegments and the format string in printWarnings. Every throw message in this file keeps its exact wording, including "malformed JPEG segments", "a JPEG segment runs past the end of the file" and "Exiv2 cannot write the XMP packet".

Other files change for the same reason. The header declaring putJpegXmpAndComments must be re-wrapped so it stays in step with the definition. The writer's calls to TiffParser::encode, noteExifLeftOutOfJpeg and putJpegPhotoshop are re-wrapped too, as is the printWarnings loop in the command-line tool and the Saved struct's comment alignment in the tests. Other sources in the project may drift the same way and probably deserve a full formatter pass rather than a selective one.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing untouched, especially the warning-text comparisons and the extension-segment tests, plus a clean format check over the tree. The build should also stay free of deprecation warnings from Exiv2, which confirms the pragma still covers the moved include.